The performance/smoke harness that times opening and working with the main forms covers current stocks and incoming documents (Intrari), but not outgoing documents (Iesiri). It also never measures jumping to the end of the current-stock grid, which is the slow case for a paged model. Both should be timed so regressions in these common actions get noticed.

Right now main() runs a series of report() blocks. Each one performs an action on a form and calls settle(), and some also return rowsOf(form->grid()) as a count. For "Stocuri curente" the harness sorts by name, then by classification code. It never scrolls, so only the first page of the PagedQueryModel is ever fetched. I want a step right after the name sort that calls form->grid()->scrollToBottom() and settles. That forces the model to fetch up to the last row. Reporting rowsOf there also shows how many rows end up loaded. It has to come before the group sort, so it measures the name ordering that was just applied.

For outgoing documents I mirror the TDocInForm block. I create a TDocOutForm through its create(db, parameters, messages, workstation) factory, resize it to 1000x600, settle, then set the 2015–2026 period and close it. That needs the TDocOutForm header included. I should probably confirm that TDocOutForm exposes the same create signature and setPeriod as TDocInForm. The useful check is that both new steps finish and settle, and that the scrolled row count is at least the first-page count.